Right-clicking in the output window today gives only the window's own entries (copy, find and the like). The docking bar that hosts it offers Allow Docking and Hide, but none of those show up when you right-click inside the output area itself. The wanted menu shows the bar's entries first, followed by the output window's own ones. Choosing Hide from that menu should hide the output bar, as it does from the bar's own menu.

The output view builds its own context menu through ContextMenu(). That menu probably holds the window's own entries, among them Copy and Find... and maybe "Float In Main Window", and nothing from the bar around it. The bar's menu (Allow Docking, Hide) probably belongs to the control bar class and shows only when you click on the bar frame. So a right click inside the text area never reaches the bar's entries. I want ContextMenu() to ask its hosting bar for those entries and put them first, then a separator, then the window's own actions. The Hide entry has to be wired to the real bar, not copied as dead text, so that triggering it hides the bar. I'd rather have the bar supply its actions than hard-code them in the output view, so the two menus can't drift apart. I still need to check how the output window finds its bar, and what happens if it is created without one; in that case it should just skip the bar section.

The test opens an example session and checks that the output bar starts visible. It then takes the menu returned by ContextMenu() and lists the non-separator action texts in order: "&Allow Docking", "&Hide", "Float In &Main Window", "&Copy", "&Find...". Finally it triggers Hide and expects IsBarVisible() to be false. ContextMenu() returns a menu the caller owns, so the test holds it in a unique_ptr, and it needs the QMenu include.